Several test files each carry their own small helper that reads a whole file into a string, under different names such as `contents` and `readFile`, and they have drifted apart. One opens in binary mode and one does not, and one returns an empty string for anything that is not a regular file. The EDID tool's golden tests have their own copy too. I want one shared way for tests to read a file's bytes, used by all these tests, so that golden and byte-for-byte comparisons behave the same everywhere and nobody has to copy the helper again.

In the golden EDID tool tests, `contents` opens the path with `std::ifstream` in binary mode and copies it through `std::istreambuf_iterator`. Its result is compared against `report(...)` for every `.status`, `.dump`, `.general`, `.video`, `.audio`, `.format-*` and `.terminal` file that exists. The atomic save test, the simulator process test, the ctl process test and the EDID files test each define a near-identical function. The copies differ in small ways that matter for byte comparisons. Only the atomic-save one checks `fs::is_regular_file` first, and the simulator one opens without `std::ios::binary`. Because every test file chose its own version, nothing guarantees they treat files the same way.

I'll put a single `fileContents` in the shared test support, next to `support/bytes.h` and `support/sim_process.h`, in `krx::testing`. Each file then pulls it in with a using-declaration instead of defining a helper. I could rename the local copies to match and leave them in place, but that keeps the drift. The shared helper has to serve every caller. It must keep bytes exactly as stored, because the golden `.terminal` comparison depends on line ends, and those tests also exercise `toTerminalLines`. The atomic-save test reads a file that may not exist or may be a dangling link, and it expects an empty string there. So the shared version must give an empty string for a missing or non-regular path, and I still need to confirm it does. For the other callers, binary mode and that empty fallback make no difference to the results they check.

There is a knock-on effect. Once `support/files.h` declares `krx::testing`, an unqualified `testing::` inside `namespace krx` resolves to `krx::testing` and not gtest's namespace. That is what lets `using testing::fileContents` work, but it breaks `testing::TestWithParam`, `testing::ValuesIn`, `testing::Test` and `testing::UnitTest`. Those must become `::testing::`, both here and in the EDID files test. The `<fstream>` and `<iterator>` includes can then go wherever nothing else needs them. Some files keep `<fstream>` because they still write files. Any other test file with a private reader should probably switch over as well, and I'll check for more.

No behaviour under test changes, so the existing golden, save and process tests keep pinning everything. If the helper gets its own test, it should check that bytes come back unaltered, including carriage returns and NULs, and that a missing path gives an empty string.